Reading a database's records one after another in MFN order is slow on virtual machines. Every record image is read through the shared memory map, so a sequential walk touches a new mapped page roughly every 4 KB, and on VMs the first touch of a page costs several times what copying it would. A run that walks all its records pays that cost over and over. We want a forward walk through committed, unchanging image bytes to run fast. Results must not change: damaged records must still be judged against the file's current content, and lookups and writes must behave as they do today.

Today `PosixFile::View` hands back a pointer into a read-only map that grows on demand, and `Database::Read` decodes every image straight out of it: 8 bytes first for the length, then the full image. That avoids a system call per read. But a walk in MFN order runs through the master file roughly front to back, and every new page it reaches costs a page-fault first touch. I plan to add `ViewForward(offset, n, stable_end)`, which copies up to `kWindowBytes` (1 MiB) with `Read` into a buffer the object owns and serves later requests out of that copy. With a single pread per megabyte, that first-touch cost should go away.

A copy is only valid for bytes that cannot change. The master file only grows while it is open, so everything below the end given by the last control record stays put. I will keep that end as `committed_end` and pass it in as `stable_end`; any request that reaches past it goes to `View`. The window is for walks, not lookups, so I compare against `last_forward_`. A jump backwards, or one of `kWindowBytes` or more forward, to bytes the window does not already hold uses `View` rather than refilling the window. If `n` is larger than the window, the buffer cannot be allocated, or the read comes back short, I also fall back to `View`. `Write` clears any window it overlaps, so this object never serves bytes it has itself rewritten, and `Close` releases the buffer. `offset + n` can overflow, so I check for that. `Read` in the database tries the windowed decode first. If that fails, it decodes again through the map, so a record is only marked damaged based on the file as it is now, not an older copy.

The crash test that kills runs partway needs to cover the walk itself, not only time fractions. On alternate rounds it should wait until the master file has grown by a randomly chosen share of one run's images, then kill the process. That still leaves room for a run that finishes first. The other rounds should draw the kill time across the whole run, start to finish.